The tmux-based help tests leave a socket file behind in /tmp after every run, named after the test process's PID. These pile up over repeated runs. Each test run should clean up its own socket once the pane is torn down, so /tmp stays tidy.

TmuxPane builds its tmux command prefix with a per-process socket path under /tmp, starts a detached session in the constructor, and runs kill-server in the destructor. Killing the server stops tmux, but the socket file can be left on disk, so every run probably adds another stale file. The path is only inlined into the tmux_ string, so nothing keeps it around to clean up afterwards.

I'll store the path in its own member, socket_, and build tmux_ from it. Member order matters here. socket_ has to be declared before tmux_ so that it is initialized first when tmux_ is built from it. After kill-server, the destructor calls unlink on socket_. If tmux has already removed the file, unlink just fails quietly, and that is fine. A useful test would construct and destroy a TmuxPane, then check that the socket path no longer exists.